Black and white can turn the picture box's own background black. That background shows through transparent parts of a picture and beyond its edges, so at light enough levels a logo on a clear ground comes out inside a black slab. The background should stay white at every level, since it is not part of the art.

Today BlackAndWhite_Click copies the box's surface and hands picture::blackAndWhite only that surface and the level. That function makes each pixel black when its lightness is at most the level and white otherwise. The surface is what the box shows, so it already has the back colour filled in wherever the picture is transparent or does not reach. Once the level rises to that colour's lightness, those areas go black. Checking alpha would not help, because the surface is probably already composited.

So I will pass the box's background into blackAndWhite, using picture::rgbFromColour on picture1Model_.backColor(), and treat any pixel of exactly that colour as white. The lambda captures it by value. I will compare with both values forced opaque so that alpha cannot spoil a match. One edge case: a picture pixel that happens to be exactly the back colour also turns white. I will document that in the header comment. Every other caller has to pass a background too, including the tests and the preview benchmark. A test should pin down that, with a grey background, ordinary pixels still split at the level exactly as before.